When several scans arrive in quick succession from one terminal, the ones a newer scan overtakes are logged without their product. This makes the per-product daily report undercount them. Overtaken scans should still be logged with their product so that today's counts include every scan.

Right now, when a newer scan from the same terminal overtakes an older one, the engine skips the answer. It then writes the older scan's row without its product. The reports test in ReportsApi::ScansFromTerminalsRaiseTodaysCounts works around this. It sends one scan, waits with pumpUntil for the count of 7891000100103 to rise by one, and only then sends the next scan. The third barcode, 4000000000001, goes out after the second wait. So the test never exercises the overtaken case, and the bug stays hidden behind that workaround.

The fix belongs in the engine's logging path, which still needs a look. An overtaken scan should stay unanswered, since the terminal only cares about the latest. It should still record the product it resolved to. Once that holds, the test can fire all three scans back to back and expect the 7891000100103 count to reach before + 2. The comment should say that overtaken scans go unanswered but keep their product. The existing not-found and time-text checks stay as they are.